Saving a project file and writing the tag data file each use their own way of replacing a file safely. A separate helper in tagfile does the same job. I want one shared replace routine that all of these writes go through. A failed save should still leave the previous file intact, and errors should keep naming the file and the step that failed.

SaveProjectFile formats the project into text and hands it to WriteFileAtomically from vxcore's atomicfile. In the host session, the tag data writer goes through vxcore::TemporarySibling and CommitTemporaryFile. Meanwhile devodi2's CTagDataBuffer::SaveToFile already calls a ReplaceFile that returns a FileReplaceResult, which says which step failed and whether the old file survived. With that routine moved under platform/fileapi in a fileapi namespace, I can route the project save through it and drop the atomicfile include. TagDataFileWriteW then replaces its target itself, so the host session no longer needs its temporary-sibling dance.

ReplaceFile takes a wide path and a byte span. I therefore convert the path with text::FromUtf8(file.string()) and view the text's chars as a span of std::uint8_t. That needs the <span> and <cstdint> includes. On failure I prefix the file path to written.Description(), matching the existing formatting error. I still need to check whether anything else uses atomicfile before deleting it. A test should check two things: a save that fails leaves the previous project file unchanged, and the error message names the path.